On Windows, when a file cannot be opened or read, the process table writes its own error text, "path: system error N", which uses raw numeric codes and differs from how failures are reported elsewhere. The reader should only signal failure, so that failures are described consistently.

Today, when CreateFile returns an invalid handle or ReadFile fails, the Windows reader sets result.failed and also fills result.error through FailureText. That helper only joins the path with the raw GetLastError code, giving messages like "path: system error 5". They tell a user almost nothing and probably don't match the wording used by other platforms or by whatever reports the failure. I want the reader to report only the fact of failure and let the common reporting layer word the message. So I'm dropping the per-platform error strings and the helper, rather than trying to turn the code into readable text here.

Two failure paths are affected. An open failure returns at once. A read failure breaks out of the loop, so any bytes already read may stay in the result while failed is true. Both must still set failed. I still need to check every reader of result.error, and whether that field is still filled or needed at all, so that a caller printing it doesn't start showing an empty message. A test should force an open failure and a read failure and confirm that failed is set and no Windows-specific code text appears.